The timer-driven behaviour of the image slide selector and the dialog window cannot be reached from outside. This covers the selector's glide after a drag, and the dialog's self-close and busy pendulum. Tests and owning code can only wait in real time. I want both components' timers, and the step each one runs, reachable and documented.

Right now both OrvImageSlideSelector and OrvDialogWindow inherit juce::Timer privately, and timerCallback sits in their private sections. Outside code can't check isTimerRunning, stop the timer, or run one tick. The selector's snap to the frame in view, which starts 200 ms after the view stops, can only be seen by letting real time pass. The same goes for the dialog's self-close in kind 1 and its 0.2 rad pendulum step in kind 4. I could add a friend test class or a separate step method. Making the Timer base and timerCallback public is smaller, though, and it also gives owners the stop and query calls. I'll document what each callback does. I'll also note that onIndexChanged fires for the glide as well as the drag.

Calling timerCallback directly, when the timer isn't running, needs a look. In kind 1 a manual tick probably answers and closes, so a second tick must not answer twice. A test should drag the selector off-frame, tick once, and check that onIndexChanged reports the snapped index. For kind 4, one tick should turn the pendulum by one step.